Two test files each define their own identical Gate helper, a mutex and condition variable that a call waits on until the test opens it, standing in for a file system that stops answering. The gate should live in one shared test support place so both files use the same one.

Right now this test file defines Gate in its anonymous area. It holds a mutex, a condition_variable and an open flag. wait() blocks until open is true, and release() sets open under the lock and calls notify_all. The other test file, the one with the kMounts table, has a byte-for-byte copy with only its comment worded differently. Two copies can drift apart, and the next test that needs a hung call would probably grow a third. So I am moving Gate into a support header alongside TestMounts, in namespace test.

I will include that header in both files and write using test::Gate, so every existing use of Gate in each file compiles unchanged. That is less churn than qualifying every use. Behaviour should stay exactly as it is: release before wait must still not block, and notify_all must wake every waiter. The header needs its own mutex and condition_variable includes. Whether these files still need those includes for other code is something I still have to check. The existing tests that wait at the gate are what confirm the move works.